The utility headers sit flat in the include path and declare everything directly in namespace zk. That crowds the top-level namespace and makes includes ambiguous as the code base grows. The process/utility code should live under a core include prefix and a nested utility namespace, and the Fortran-facing entry points should keep working unchanged.

This header pulls in fortran.hpp and utility_process.hpp by bare name. It declares its logical and membership helpers, and things like first_n, straight in namespace zk. After the extern "C" block it includes utility_arrays.hpp. The process arrival source does the same: process_lock and process_unlock sit in zk, and processlock_ and processunlock_ call them as zk::process_lock and zk::process_unlock. I want every one of these includes to go through a core/ prefix. I also want these helpers inside zk::utility instead of plain zk.

I'll nest the namespace rather than add a using-directive, because a using-directive would bring the crowding straight back. The extern "C" symbols such as lnor_ and ifindlocation_ keep their names and signatures. They still refer to zk::lgl, which probably stays in zk because it comes from fortran.hpp. Every caller that names a moved helper through zk:: has to be updated, starting with the process wrappers. The rest still needs a look. A build plus a call through processlock_ should confirm that linkage and behaviour are unchanged.